The free-form model class is now always available, yet the level tests still turn the level's free forms into boxes when it seems missing, and the builder and model API still check for it. That fallback is dead weight and hides the real model classes from the tests. The tests should load the embedded level unchanged.

Today the fixture has LoadableLevelJson. It parses the embedded level.json and returns it as is when game::HaveModelClass() is true. Otherwise it walks every scene object and its children and renames each "TGLFreeForm" to "TGLCube". For that walk it pulls in <functional> for a recursive std::function and LevelModels.h for HaveModelClass. The content tests pick cModelClass through the same check, and the builder only makes a free form when HaveModelClass() holds. Since free forms now always exist, I am dropping HaveModelClass from the model header and making the builder call NewModel without the guard. That leaves this fallback pointless.

So I delete LoadableLevelJson and its declaration, along with the two includes that only it used. Callers load EmbeddedLevelJson().dump() directly, and cModelClass becomes the fixed "TGLFreeForm". The Cube1 stored-form test is untouched apart from its load call, and it should still pass because Cube1 was never rewritten. The tests should pin that every model is built as a TGLFreeForm. Other callers of LoadableLevelJson or HaveModelClass across the project still need a search.